If the crew clears the orbit at P while the aircraft is still turning onto the orbit's circle, the leg to P is redrawn from where it began instead of from the aircraft. It is then flown 1.37 nm off, and P is sequenced 1.38 nm from the aircraft. Clearing the orbit mid-entry should leave a path that starts at the aircraft.

The keys-flown table already covers changing the orbit speed near its fix ("OrbitSpeedNearItsFix"), and it exits the orbit afterwards. It does not cover clearing the orbit with L4 at the OrbitActivatedNearP moment. FlightPlan::setOrbit hands the new orbit to changeLeg and does nothing more. So when the active leg's orbit is cleared, the leg keeps its original start, and the aircraft is left off the redrawn path.

The fix is in setOrbit. When the leg is the active leg and its orbit is active before the edit, it should rejoin from the aircraft after changeLeg, all under a single Edit ChangeScope. In this file I add a row "OrbitClearNearItsFix". It reopens the orbit page, presses L4, and expects PlanChangeReason::Edit with the active leg leading to "Q". Because the orbit is already gone, this row needs no exit step. The test should pin that the path is joined from the aircraft and that P is sequenced there, not 1.38 nm away.